When the station transmits its own ID beacon, the node receives it, but the station's own monitor window does not show the frame, and neither does the classifier while no node session exists. The operator should see the station's outgoing traffic alongside what it receives.

Right now the test only checks that the node's monitored list picks up the beacon, starting with "Q1ABC>ID " and containing "JO62QM {Varnak 1.0}". Nothing checks the station side. Our own transmissions are not echoed locally. Probably only received frames are fed to the monitor, and to the classifier when no node is connected. The fix has to echo transmitted frames into the same monitor path. The classifier should probably get them only while no node session is active, so a live session's text is not polluted.

The test should wait up to kEngineMs until ps_->monitor holds the beacon text. Then it should assert that lines(), the classifier output, also contains it. The node has to see the frame first, so the station echo can be checked right after that. The busy-stranger part that follows is unchanged. One case still needs a look: whether echoing our own frames into the classifier also happens once a node link is up. It probably should not.